Today, finding the ascending runs of an event list costs a full pass over its records. Runs() walks the list to count the places where the clock steps back, and ClockMerge walks it again to find where each run starts. On large lists that is wasted work, because the runs are known at the moment each record goes in. I want the run count, and the start of each run, to be available without scanning. They must stay correct through every way of adding records, through clearing, and through sorting by clock.

Right now Runs() scans the whole list, counts a new run wherever a record's Clock is below the previous one, and stops once the count passes kMergeRuns. ClockMerge's constructor does its own scan to set its head pointers, and it throws once it sees more than kMergeRuns runs. So every merge reads the list twice before it does any real work. Each add already knows the clock of the record before it, so the run structure can be kept as records arrive. I'll keep a run count, the last clock, and a fixed array of the first kMergeRuns run starts. A private helper called from all three adders, Add, AddNote and Add(const Event&), does the tracking. A record starts a run if it is the first record, or if its clock is below the last one. The first-record case has to key off the run count and not the clock, so that a negative first clock still starts a run.

The count is now exact and no longer capped. Starts are recorded only while fewer than kMergeRuns runs exist, so ClockMerge must reject an oversized list up front, using Runs(), before reading any starts. After that it can build head_ and end_ straight from RunStarts(). Clear() must reset the count. SortByClock changes the record order, so I'll move the sorting into a private SortItems. SortByClock then sets the list to one run starting at 0, or to zero runs if the list is empty, and sets the last clock to the back record's clock.

The tests should pin down run starts by record index when AddNote and Add(Event) are mixed in: a note is one record here, even though it counts as three events. They should also check that a sorted list has one run and still merges correctly, that an add which steps back after a sort starts a second run, that Clear() resets the count, that a negative first record starts a run, and that the count goes past the limit exactly, 1000 for 1000 descending records.